Two type-alias declarations in the bus-scheme header, BusParser and BusFactory, run past the column limit that the rest of the code keeps to. They should be wrapped to fit, matching the formatting used elsewhere in the project, with no change in behaviour.

Right now BusParser and BusFactory are each declared as a single long `using` line holding a std::function signature. Both are wider than the project's column limit, so they stand out and would be rewrapped by the formatter on the next touch. The fix is to break each one after the `=` and put the std::function type on an indented continuation line. That is the break a clang-format style produces, and it is the same style used for the other reformatting being done in the Prologix driver at the same time. I considered breaking inside the parameter list, but that reads worse and would not match the formatter.

Nothing semantic changes: the types, parameter names and the comments above them all stay exactly as they are. So there is nothing new for a test to pin down. The check is only that the code still compiles and that the existing parser and factory registrations, such as the Prologix one, keep building against these aliases.